Outside Windows, our Win32 compatibility header gives drawing code almost nothing to work with. Only Rectangle is declared, and it never draws anything, because there are no device contexts yet. The ported rendering code uses much more: pens, brushes, fonts, text output and metrics, mapping modes, regions and clipping, raster modes, pixels, and stock objects. It cannot build, and it has nothing to draw into. This code should build unchanged with the usual Win32 names and signatures, and it should draw through device contexts supplied by the host. Null handles must be accepted without failing.

Right now the non-Windows branch of this header declares a single GDI call, Rectangle. A comment says device contexts will arrive with the painting layer, and that until then the only device context is null. The matching implementation just returns FALSE. That was fine as a placeholder. But the painting layer now has to exist, and the drawing code calls a wide set of GDI functions. Most of them have no declaration here at all, so it cannot compile.

I'm declaring the GDI surface the code actually uses, with exact Win32 signatures and names. Call sites then stay untouched. Wrapping drawing in our own abstraction would mean rewriting every caller and keeping two code paths. The groups are:
- device context acquisition and state: GetDC, ReleaseDC, SaveDC/RestoreDC, the Set/Get pairs for ROP2, background mode and colour, text colour and alignment, and polygon fill mode;
- mapping modes with window and viewport extents and origins, plus LPtoDP and DPtoLP;
- object creation, selection and deletion;
- the line, shape, arc and pixel primitives;
- text output and metrics;
- rectangular and polygon regions, combining them, and clipping.

Alongside these I add TEXTMETRICA with the standard field layout, so GetTextMetricsA has somewhere to write. I also fill in the missing R2_ codes between 1 and 16, since SetROP2 callers may use any of them. The rest of the stock object indices go in too, including DEFAULT_PALETTE, so GetStockObject sees the same numbering as on Windows. OBJ_PEN, OBJ_BRUSH, OBJ_FONT and OBJ_REGION are added for GetCurrentObject. CLR_INVALID and GDI_ERROR cover the failure returns that callers compare against.

The old header comment is replaced with a new contract. Device contexts come from GetDC(NULL), which stands in for the screen, or from the host calls in platform/surface.h. Every function accepts null handles and does nothing for them. That null tolerance matters: code that draws before a surface exists must not crash. It also keeps the earlier behaviour, where drawing into a null device context was a no-op. The region functions are documented as working in device integer coordinates, so nobody expects them to go through the mapping mode.

IsRectEmpty and FillRect also become part of this block. IsRectEmpty is simple enough to write now. A null pointer counts as empty. A rectangle is also empty when right <= left or bottom <= top, so zero-width and inverted rectangles both count. In the implementation file, the placeholder Rectangle that returned FALSE comes out, because Rectangle now belongs to the real device context machinery. Its definition and the rest of the GDI definitions have to live alongside the surface code. I still need to check that each declared function has a definition there, or the link will fail.

Tests should pin down several things:
- IsRectEmpty returns TRUE for a null pointer, for zero-width and zero-height rectangles, and for inverted ones, and FALSE for a normal one.
- Every GDI entry point called with a null HDC, HRGN or HGDIOBJ returns without crashing.
- The R2_ values and stock object indices keep their Win32 numbers.
- A SaveDC/RestoreDC round trip restores state such as ROP2, text colour and map mode.
- LPtoDP followed by DPtoLP gives back the original points under a non-identity mapping.